The GPX export writes every event as a standalone waypoint. It leaves out the fix's accuracy, fix age, sample count, spread and tracking-run id. A tracking run therefore cannot be seen as a track in GDAL, GPSBabel or mapping tools. Export these fields, and group each run's events into a track whose points are in time order.

Today the Event struct holds altitude, fix quality, satellites and HDOP as db::Value fields. EventReader resolves a column index for each one, starting at -1, and reads them only when withFix is set. To carry the new data, Event needs five more values: accuracy, fixAge, samples, spread and trackId. The reader needs matching indexes that also start at -1, so they stay unset when no fix columns are joined. The reader resolves columns by name. It loops over the first 12 names when there is no fix, and over all of them otherwise. So the new names only have to go after HDOP, and the no-fix path stays the same.

Other places change too. The fix query has to select ACCURACY_M, FIX_AGE_S, SAMPLES and SPREAD_M from GPS_READINGS, and it needs a join to GEOCODED_EVENTS for TRACK_ID. The GPX writer emits the new fields as extensions. It collects trkpts per track and writes them in end(), after all the waypoints, which is the order the schema requires. Events with a null track id get no trkpt. A test should export a two-point run and check that ogrinfo reports exactly one track and that gpsbabel finds two points.